The distribution layer can only configure, init, barrier and exit. Callers have no way to exchange data with other nodes over a channel. Add channel-level connection and data transfer to the header. It must also behave sensibly on a build with no transport: open succeeds, and writes and reads do nothing.

The header currently declares ZOZODistribConfigure, Init, Barrier, Exit and Cleanup. Barrier is the only per-channel call, so code that wants to send bytes to peers, for example scene or block updates, has nothing to call. I am adding four prototypes beside Barrier: open, close, write and read on an int channel. They use a void pointer with an int length, following Barrier's plain int-channel style. I am not inventing a handle type. I am documenting the contract in a comment, because callers need to rely on it. Open returns 1 when the channel has no transport. Write and read are no-ops on an unopened channel, and read then returns 0.

The stub implementation matches this: open returns 1, read returns 0, and the other calls do nothing. Single-machine builds therefore work unchanged. Any real transport backend still needs a look so it honours the same contract. A test should check that open returns 1 without a transport, that read on an unopened channel returns 0 and leaves the buffer alone, and that write there has no effect.